The E gamma table has no editor window in the program today. The other sixteen curve editors cover their tables, but E gamma also carries a start level and an end level for each plane, and nothing lets a user see or change those. We want an E gamma editor that matches the other curve editors and also shows and edits both levels of the plane on show. It should keep them with the curve as it loads, stores and saves.

The curve table editor is already one window driven by a variant row. BuildControls makes the grid and the curve. Form_Load sets up Trazo1 with 256 points, a value span of 10001 and curve mode 1. LoadTableToGrid and StoreGridToTable move the plane on show to and from the shared table, and LoadTableToGrid optionally shows engine markers. E gamma is the same kind of table with two extra numbers per plane. So I'd rather give the variant a levels field than write a separate window. Where the variant asks for start and end levels, BuildControls adds the level boxes. Form_Load places level lines 0 and 1 on Trazo1 at 2000 and 8000 as initial positions. LoadTableToGrid shows the levels after the control points, and StoreGridToTable stores them after the control points are stored.

Beyond this file, the variant table needs an E gamma row and its registration. File open and save need the E gamma format, which carries the levels and the EGammaRange. The eventFilter must route the level boxes' key and focus events, and the curve's level-line drags need syncing back to the boxes. Tests should pin down four things: the boxes appear only for E gamma, plane switches reload the levels, storing writes them back, and the other variants behave as before. The shared fault helpers probably move to the common test header so the E gamma tests can use them.